A formula multiplies the counts of nested groups, and parts of a sum can carry a multiplier. Every single count is checked, but the product is not. Enough levels of "(...)1000000000" push an element's count to infinity, and enough levels of ".0000000001" push it to zero. A lone count far below any real value is accepted too. Every average computed from such a formula then comes out as NaN or infinity. Such formulas should be refused with an error that names the element, the value its count reaches, and where that count is written. Separately, the mean atomic mass of a formula element should be computed the same way everywhere, including for listed isotopes.

Today `number` checks each written count on its own: it must be above 0 and at most 1e9. Counts after a closing ")" and multipliers at the start of a part of a sum are then applied with a plain loop, `t.count *= count`, and nothing checks the result. `kMaxDepth` allows 64 levels of groups, so a product of counts can go far past the range of a double. Eleven nested groups of 1e9 around H1e9 already reach 1e108, and deeper nesting overflows to infinity. The same nesting with .0000000001 shrinks toward zero. Every later computation, such as `atoms()` and the x-ray averages, then works with infinity or zero, and the averages end in NaN.

Lowering `kMaxDepth` does not fix this, because a handful of levels is already enough. Checking only once parsing ends would lose the position of the count that caused the problem. So I want one helper that does the multiplication and checks every term right away. It reports the error at the position where the multiplying count is written: just past the ")" for a group, and at the start of the multiplier for a part of a sum. I call it in both places where the loop is today.

The bounds are 1e-100 and 1e100. That is far beyond any real formula, but far enough inside the double range that sums of counts and fractions of counts stay finite. I write the test as the negation of "within range", so a NaN also fails it. The message names the element's symbol and prints the product with `%.3g` through `snprintf`, which needs `<cstdio>`. It also states the allowed range.

Counts written straight after an element pass through the helper only with their part's multiplier, which is 1 when none is written. A bare "H.000…1" with a hundred zeros would therefore be refused only as a product, with no word of the count as written. So `number` also has to refuse any value below 1e-100, with its own message in the same style as the existing "above 1e9" one. A part multiplier that is fine on its own can still push an inner product over the limit. In that case the error points at the multiplier's first digit.

Second, the mass of a formula element is computed twice, in different ways. The x-ray material code has its own `published_weight`, and the x-ray average code has another one. The average code only knows the natural element and deuterium. I add `atom_mass` here, returning a `Result<double>`. It looks the element up with `find_element` and takes the published weight for isotope number 0 and `isotope_mass` for the others. Its error message names the isotope as in "H[3]". It divides by the sum of the isotope counts, so it returns a mean mass per atom. `published_weight` and `isotope_mass` have to be reachable from the elements library, which probably means moving `published_weight` out of the x-ray files. That needs a look. The average code can then pass the error message on, and it should also refuse a density that makes t0 or the density itself non-finite.

Tests should cover four cases: an overflowing nest, an underflowing nest, a part multiplier that tips an inner group over the limit, and a single count below 1e-100. Each should give `kFormulaBadCount`, the expected product text, and the position of the offending count. A case just inside the bounds should still parse.